The single-class view of the dot clouds, and the cloud build with it, take the analysis variable as a bare integer, where 1 means ring widths and anything else means splines. The view also hands back its dark-background flag as an integer. That makes calls hard to read and lets meaningless numbers through. The variable should be a named choice and the dark flag a true/false value. The view's tests should also be split, so that a failure names the single behaviour that broke rather than one large combined check.

Right now `run_single_class_view` takes `std::int32_t ivar` and returns `std::int32_t`. Inside, `draw` chooses the Y label with `ivar == 1 ? "(RRW mm.)" : "(Spline mm.)"`. The header comment says the dark flag "starts at 0". I'm switching the parameter to `AnalysisVariable` from data/analysis_variable.h, making the return type `bool`, and moving the label choice to `cloud_y_label(ivar)` so the magic 1 goes away. The same applies to `build_clouds`, so its test now passes `AnalysisVariable::ring_widths` in place of 1. The view's own test fixture changes the same way in its `run` helper. The header comment should say the flag starts light, not 0.

For the view's tests, the one `ClassTableSelectionAndRanges` case checks three things at once: re-asking on bad input, the ranges set from class 1, and the statistics written to the report. I'm splitting it into three cases on the one fixture that share one answer script, `kSelections`. That script holds selection 0, then 3 (out of range), then "x" (unreadable), then class 1 and -1 to leave the menu. Each case runs the same script and asserts one thing.

The first case pins down the class table and the menu prompt. The second pins the ranges vector (1850..1990 by 20/10, 0..2.5 by 1/10). The third pins the padded statistics header and row in the report after the "from Tarnikplt4 *****" line. The cloud-build test gets the same treatment, with a shared `staggered_build()` and narrower cases. The behaviour itself must stay the same, so the expected text, ranges and report lines stay as they are. I still need to check every other caller that passes an integer `ivar`, and every caller that stores the returned dark flag as an integer.